When a replica is killed after it has applied a batch's transaction but before its cursor moves past that batch, reopening it leaves it unclear whether the batch landed. At open, the replica should settle that pending batch from what its database actually holds. That way it neither replays a committed batch nor skips an uncommitted one.

Today, the replica branch of open_engine builds the ReplicaHooks extension from ReplicaReplication::open, hands it to Engine::open and returns straight away. Nothing looks at whether the cursor names a batch whose transaction may or may not have reached the file. The replica then resumes from a cursor that can disagree with its data. The new test covers three cases: committed, committed then checkpointed, and never committed. Its expected applied index is 7 when the commit exists and 3 when it does not. So settling has to check the database itself, not just trust the cursor.

I keep a handle to the hooks so I can reach hooks->replica() once the engine is open. Then I call settle_pending_batch(engine->db(), ...). Settling needs a fully opened, recovered database, so it has to run after Engine::open and cannot live inside ReplicaReplication::open. If settling fails, I close the engine before returning the error so the file is not left open. The batch parsing and replay helpers being split out elsewhere probably support this settling step.